Comparing two bank images with millions of rows collects every difference in memory before printing anything. When the images differ in nearly every row, this can exhaust memory. The diff command should write each difference as soon as it finds it, while still exiting with an error status when the images differ.

Today compare_configurations builds a std::vector<ConfigDifference> by having compare_params and compare_table push_back into it. diff_configurations then prints the whole vector and derives the exit status from whether it is empty. For two images of millions of rows that differ everywhere, the vector holds a line-sized record per row before any output appears. I'll add a streaming entry point to the header, for_each_configuration_difference, which takes a DifferenceSink, a std::function receiving each ConfigDifference. That header needs <functional>.

The helpers will call the sink instead of appending, and compare_configurations can probably stay as a wrapper whose sink pushes into a vector, so existing callers and differences_json keep working. I prefer a callback over an iterator because the two table comparisons nest awkwardly as generators. The diff command will pass a lambda that writes each line and sets a flag, and the exit status will come from that flag. A test should check that the streamed differences, in order, match what compare_configurations returns, including "only in" rows and parameter differences.